The "Групповые операции" entry in the clients section of the navigation bar is disabled and does nothing, so there is no way to pick a set of clients by criteria such as name, phone, birthday, groups or events. That selection is needed before group operations can be applied. Make the entry open a client-selection dialog, reachable from both the navigation bar and the clients toolbar, that remembers its criteria between openings.

Today buildNavigation adds the "Групповые операции" item to XPBarClientsPanel and immediately disables it, and the clients toolbar has no such action. I need a handler on TFrmSMSClient1, XPBarClientsPanelItems4Click, wired through Guarded from the navigation item and directly from a new toolbar action in ClientsTab. The dialog, TFrmSelClients, is built from procList() and kept in a member. I create it lazily in selClients() and reuse it instead of making a new one on every click, so the user's criteria survive between openings.

Before showing it I clear the ClientGroupRel combo, call EnsureRootGroup and bail out if it fails, then load the active events and the group list inside RunDbCall. MainSettings is captured by value so the worker does not read the window's member. A DbCallAborted is shown as a warning and the dialog is not opened. The two lists go to resetForOpening. SharedListOwner guards for Selection and Target live across exec() so the shared lists are owned only while the dialog is up. Handing the selection on to the SMS-mailing wizard still has to wait for the mailing screens. I leave a comment saying so. A test should check that the SQL from ClientSearchQuery matches the chosen criteria and that a second opening keeps the earlier criteria.